Windowed runs currently produce no sound. Programs that play audio, or that check whether a sound card is present, get nothing back from the window system. The real SDL front end should give the media runtime a working sound output. Headless runs should stay silent and keep mixing on their virtual clock.

Today the WindowSystem interface covers display, input, clipboard and file dialogs, but it has no way to supply an audio device. The media runtime asks for audio through m.window->audio and treats a null pointer as "no audio", so BLASTER reports 0 and nothing is heard. The back end that owns the platform (SDL) is the right place to build the device, and it should be opened lazily on first use, not at startup. That way runs that never play sound never touch the audio subsystem.

I'm adding a virtual CreateAudioDevice that returns a std::unique_ptr<AudioDevice>. It is not pure virtual: the default returns nullptr, so the headless back end and any other implementation need no change and keep their current behaviour. SdlWindowSystem overrides it to return sdl::CreateSdlAudioDevice(). Including platform/audio.h in this header is needed for the type. The wiring that connects this device to m.window->audio still needs a look. A test should pin two things: a back end that doesn't override gives null, so BLASTER stays 0 and SOUNDFLG stays 0; and the SDL override gives a device.